The runtime object test checks every undefined Win32 symbol against a test-only import table kept under runtime/. That table is separate from the list the linker actually uses to build the import directory, so the two can drift. The test can pass for a name the linker would never resolve, or fail for one it would. The test should check against the linker's own built-in known-import table. It should also require the runtime to spell each name exactly as the DLL exports it, so a wrongly cased name fails the test.

Today the test pulls find_known_import and import_name_of from a test helper header, runtime/win32_import_table.h. It uses them to confirm that each 'U' symbol in the runtime object maps to a known Win32 function. That header is its own copy of the import list, not the one the linker consults, so the check proves agreement with a fixture rather than with the linker. I want the test to include linker/imports.h and ask zrv_known_import_find_dll directly. That function returns the DLL and, through an out-parameter, the export name the table holds. Keeping a second table in sync by hand is the thing I'm trying to get rid of.

I'll define import_name_of locally. It strips "__imp__" or a single leading "_", and it cuts a trailing "@N" only when everything after the '@' is digits. Anything else yields an empty string, so "memcpy" gives "". A local is_known_import wrapper rejects empty names and then requires the lookup to succeed and the returned export name to equal the input exactly. That equality matters: the linker's lookup may match names loosely, possibly case-insensitively, but the runtime has to spell names as exported. I still need to check how zrv_sv and the find function treat case, and whether the out-pointer is always set when the lookup succeeds.

The tests should pin down several cases. "WriteFile" is known. "WRITEFILE" is rejected. "strlen" is rejected. The existing decoration-stripping cases still hold. Once nothing else includes runtime/win32_import_table.h, it can probably be deleted, along with whatever build entry references it.